Converting a long or large animation (a big GIF or FLIC, or a folder of PNGs) to FLI takes too much memory. Every frame is read at full size and held until all are in, and only then brought down to 320 x 200. Frames should be fitted as they are read, so that memory follows the output's size. The refusal of wrong-sized pictures without --fit must stay as it is.

Today the conversion reads every input frame at full size into one vector. For an FLI target it then checks the sizes and refuses, or calls FitFrames to scale or crop the whole vector. The peak memory is therefore every source frame at its source size. The GIF reader also copies the whole canvas on each frame, only to have it ready for "restore to previous" disposal. I want each frame shrunk right after it is decoded. The plan is to give ReadFlic and ReadGif an optional per-frame callback, defaulted so other callers stay valid, and to call it on PNGs as well. FitFrames then becomes a single-frame FitFrame. Quantize still needs all frames, but by then they are small.

The size refusal moves into the callback. It cannot return an error, so it records the first wrong size, drops that frame's pixels, and the caller complains after reading. Two things still need a look: that FitFrame with Fit::none is harmless on a frame whose pixels are empty, and that the "no frames" message still comes out right. In the GIF reader I copy the canvas only when DISPOSE_PREVIOUS is used, and move it back. Tests should pin down three things: oversized GIF and FLIC inputs come out as 320 x 200, the wrong-size message with --fit absent matches the old text, and GIF disposal output is unchanged.